When a job is ended from outside, during the media check, or when its originals copy cannot start, the recorded job status can come out wrong. "ok" may be written before the burn or copy that follows the conversion has run. A failed status write is only logged. A signal that arrives after the program has finished its work is not reported at all. Automation that reads the completion status needs it to reflect how the whole job actually ended.

Today WriteJobStatus returns nothing, so a caller cannot tell that the store refused the status. An automatic run then exits as though the status had been written. I make it return bool and keep the reason in StoreWriteFailure_, so the failure is logged and, in an automatic run, also printed on standard error. On the read side there is already SettingsUnread_ for a store that could not be read at all. A store that reads but has damaged values that fall back to defaults is a different case, so it gets its own SettingsDamage_ and can be reported separately.

For signals, EndBySignal covers one that arrives while work is running: it cancels the work and sets the exit code. A signal that arrives after the work has ended should cancel nothing and change no exit code, but it should still be said. SignalAfterWorkText builds that wording and SaySignalAfterWork puts it in the log and on standard error. Keeping the text in a const function lets a test check it without doing any output.

Elsewhere, the conversion stops writing "ok" when a burn or originals copy follows, because the later step now writes the status. The media-check, burn-end and copy-end paths also have to respect CancelWithoutAsking_. Tests should pin down the following: a write failure returns false and is reported; the post-work signal text; and the exit code staying unchanged after work has ended.